When a replay file is refused, the error message echoes bytes from the file, such as a key name or a version string, exactly as they are. Escape sequences can then act on the terminal, a zero byte can cut the line, and a huge field floods the screen. The refusal message should always be one short line of printable ASCII, whatever the file held.

The fuzz target for ParseReplay currently aborts only if a failed reading has an empty error, a line below 1, or a newline in the error. Bytes such as ESC, NUL, or anything above 0x7E pass that check untouched. Since the message is meant for a terminal, I want the harness to insist on every character lying in 0x20 to 0x7E. A newline already falls outside that range, so the old newline check is covered by the stronger one. The fuzzer will then catch any path where raw file bytes reach the message.

The real fix is in the parsing code. Wherever a key name or version is quoted, it goes through a shared escaping-and-truncating helper, and ParseKeyScript's "unknown key" message probably needs the same treatment. Some other echoing sites may still need a look. The unit tests should pin down three things: escaped output for an escape sequence with a zero byte, truncation with "..." for a 5000-byte key or version, and a message that stays under 200 characters.